The IME test file, like its neighbouring GUI part tests, has become heavier than it needs to be. It carries its own copy of a pixel-reading helper that the text-widget tests already provide. Its case tables are spelled out with named structs and label strings. Related checks are split across separate assertions. The mode-label table repeats combinations that add little. It also holds a PartManager scenario that is not about the input method at all. I want this file trimmed to a lean, focused set of IME checks that still pin down the behaviour that matters, so the suite stays easy to read and maintain.

Right now the file defines its own `PixelAt`, which copies four bytes from `GetRowPointer(y) + 4 * x`. The script-text tests already read page pixels through `PagePixel`. Keeping two helpers that do the same thing invites drift. I'll include the text-widget fixture header and use `PagePixel` on the plain and lit composition surfaces. With that, `<cstring>` is no longer needed. Before I drop the local helper, I should confirm that `PagePixel` reads a 32-bit pixel from an `ImageSurface` at (x, y) the same way. The highlight loop compares exact values against `text` and `back`, so it depends on that.

The focus-open/close test builds a named `Case` struct that carries a `name` string used only in the failure message. An anonymous const struct array with the three bool fields reads more compactly. The failure message can stream `useIme` and `fullWidthOnly` instead. Those two flags identify the row just as well, since the three rows differ in them. I'll do the same to the mode-label table and collapse `conversion` and `sentence` onto one line.

In the label table I'm keeping four rows. Two are the closed and the 0x119 cases that yield the alphanumeric label. The other two are 0x19/0x08 and 0x00/0x02. Together these still cover each side of the label: the full/half width, hiragana/alphanumeric character kind, and sentence mode. The rows I drop are 0x0B/0x01, 0x01/0x04 and 0x08/0x00. They exercise katakana, the 0x04 sentence bit and the empty sentence word. I should check that I'm comfortable losing direct coverage of those branches in `ImeModeLabel`. If any of them guards a distinct code path, it should probably stay.

For the composition box, the position checks are really two pairs. One is the box origin at the caret (10 + 1 + 16, 20 + 1). The other is the IME caret at the box's left edge, 16 pixels below its top. Comparing `std::pair`s keeps each relationship in a single assertion with a single explanatory message. Each failure then reports both coordinates together.

The `ThePartManagerHandsItsIndicatorToEveryField` test drives `PartManager`, a `CompositionLayer` and a screen surface. That is manager wiring, not IME behaviour. The scroll-list file is getting the same treatment for its manager test. Dropping it here also removes the need for the `composition_layer.h` and `part_manager.h` includes. But that test is what pins down several things:
- `CreateImeIndicator` fails without a target.
- A second call with the same font reuses the indicator.
- Fields created before and after the indicator both show it on focus.
- After `DestroyImeIndicator`, no field shows one.

I need to check whether a part-manager test file covers these. If it doesn't, I should move the scenario there rather than lose it.

The remaining tests must still prove four things:
- Only fields that request the IME send the open/close pair {1, 0}.
- The box sits at the caret, with the candidates placed below it.
- Every pixel in the 48 by 16 box flips between text and background under the clause highlight, and at least one text pixel exists.
- The indicator redraws only on change and rejects bad arguments.

None of those assertions weaken. After the edit I'll build and run the suite to be sure the fixture header brings in `PagePixel` without name clashes.